The disassembler's code analysis only finds code it can reach from the reset vector, the interrupt vector and the calls and jumps it can follow. A user who knows more has no way to tell it so. Code entered only through a jump the analysis cannot follow stays undecoded. Tables or constants placed among the instructions get decoded as instructions and followed as flow. The user should be able to name extra entry points, which should be analysed and labelled, and to mark word ranges as data that are never decoded or run into. The result should be a listing that matches what the user knows about the program.

The Analyzer today takes only the words and the CoreDescription. Its roots are the entries it already knows, the reset vector (joined with ResetState) and the interrupt vector when InterruptVectorHoldsCode holds. Decode rejects a word only if it is above the word mask, or if it is erased inside a long erased run. FlowTo and CallTo follow any target below size_. A jump through PCL that the analysis cannot resolve leaves its target unknown. A data table sitting in the instruction stream gets decoded and followed like code. I need a way to pass in what the user knows, so I am adding an options struct: a list of entry addresses and a list of inclusive (first, last) data ranges. AnalyzeCode gets it with a default of empty, so existing callers keep compiling.

For data, I build a byte vector data_ the size of size_ in the constructor, next to erased_, and clip each range to size_. Checking it in Decode makes a marked word decode as Invalid. That alone stops the words being treated as instructions, but flow into them would still be a problem. So FlowTo treats a target marked as data like a computed jump: it does not follow the flow there and exits the owner with UnknownState, because the caller may get control back in any state. I prefer this to giving up silently, because silently dropping the path would leave the caller's state wrongly precise. CallTo treats a data target the same way it treats an out-of-range one, continuing at a+1 with UnknownState. The reset root and the interrupt-vector check both skip a vector that the user marked as data.

For entries, I keep only those below size_ and not inside a data range. Each becomes a function root. Its state is unknown, because nothing says how it was reached, with one exception: the page bits. Any CALL, GOTO or PCL write that lands at the entry took its page from the entry's own address. So I join Arrived(UnknownState(), entry >> pageShift) and avoid a plain UnknownState, which would lose page precision for no reason. The entries are created after the known entries and the reset root, so that a user entry that is also the reset vector still gets the reset state joined in as well.

An entry that nothing calls would come out without a name, because labels come from the analysis's calls and jumps. After Fill, for each user entry that is reached and has no label, I insert a Function label at its sorted position with lower_bound, so that LabelAt's search stays valid. This loop runs over options.entries, not the filtered list. That is harmless: a dropped entry is out of range or data, and neither is reached.

Other files need changes too. The listing writer has to build the options from its annotations and pass them in. It also has to re-apply user names after ResolveUnreachedBranches, and keep data out of decoding in its own output. The header-name collection and the shared regular-file reader probably serve the annotation file's parser.

Tests should pin down the following. A marked range is never decoded, even when the reset flow runs straight into it. A GOTO into data leaves the caller in an unknown state, and a CALL into data resumes at the next word in an unknown state. A user entry behind a computed jump gets analysed, keeps its page bits and gets a function label. An entry inside a data range is ignored. A range reaching past the program end is clipped without faults. A default-constructed options struct gives exactly the old result.